PDF text extraction turns some spaces into control characters or odd Unicode spaces. Qt (wkhtmltopdf) maps its space glyph to a tab, and Adobe-GB1's half-width space decodes as an en space. Searches type a plain space between words, so they miss these. Such characters should read as an ordinary space.

Right now `emit` expands ligatures and swaps a lone surrogate for U+FFFD. Every other code point goes into the UTF-16BE output unchanged, so a ToUnicode map that sends the space glyph to 0009 puts a tab between words. The fixed-width spaces come through unchanged too. Doing the fix in `emit` covers every path that decodes a character, so I don't have to patch each font kind separately. After the ligature check, I map these to ' ': code points 1 through 0x1F, no-break space 0xA0, the range 0x2000–0x200A, 0x202F and 0x205F.

Zero is left out on purpose. A decoded zero should stay nothing rather than become a space, and I need to check how it is dropped downstream. Newline and CR also become spaces here, which is fine because lines come from layout, not from the text. For the test, I extend the inline-font ToUnicode case with a glyph mapped to 0009 and expect "据 数". A wkhtmltopdf fixture would also help.